When the widest MD5 kernel is AVX-512 but the pipeline is shallow enough that its pieces fit in the 8-lane width, lane selection only ever falls back to the AVX2 kernel. An 8-lane AVX-512VL kernel is now available and is quicker. Shallow pipelines should use it when the CPU supports it and otherwise still use AVX2.

Right now LaneKernel returns scalar when depth is below 2 or the widest kernel is scalar. If the widest is kAvx512, and 2 * depth fits in Md5KernelLanes(kAvx2), and AVX2 is supported, it returns kAvx2. Otherwise it returns widest if supported, and scalar if not. The new kAvx512Vl kernel has the same 8 lanes as AVX2 and runs faster. The current code never considers it, so shallow pipelines on AVX-512 machines leave speed unused.

I'll compare 2 * depth against the lane count of kAvx512Vl. Then I'll try kAvx512Vl first and kAvx2 second, returning the first one that is supported. If neither is supported, it falls through to the same widest-or-scalar return as now. This relies on the two 8-lane kernels having equal lane counts, which I should confirm in the platform code. The comment should say the enum is ordered by width, probably because other code depends on that order.

Tests should check four cases:
- depth 1 gives scalar.
- A small depth with VL support gives kAvx512Vl.
- Without VL support it gives kAvx2.
- A depth above the 8-lane limit keeps kAvx512.